The XMLTV parse benchmark holds the parser to a peak of 400 MB, which is far more than a large guide needs. Titles, descriptions and time texts that programmes repeat are kept once per parser piece, or not pooled at all. The memory target should drop to 250 MB. When the run misses, the output should say whether time or memory was missed, not only return 1. Anyone running the benchmark also has to build a realistic large guide by hand first. A path that does not exist should instead get a full-size guide written to it, so a second run can measure.

Today runBenchmark prints the median parse time and the peak resident size against a fixed "400 MB" in its message. It returns 1 when either the median is over target or the peak is over 400. The only outcome is the exit code, so whoever reads the output has to compare the numbers themselves. main passes any non-empty PATH straight to runBenchmark. A missing file probably just fails on open. The header comment still describes the 400 MB target and says to measure with /usr/bin/time -v.

The parser work alongside this change lets every segment parser of a document share one XMLTVTextPool, handed over through Limits::texts. Equal titles, descriptions and time texts then share one buffer across pieces, which is where the memory saving comes from. I want the benchmark to hold that gain, so I'm lowering the target to 250 MB. I'm keeping it in one constexpr peakTarget that feeds both the printed message and the return check, so the two cannot drift apart again. I also print "MISSED: time" and "MISSED: memory" on separate lines. A CI log then shows which one failed without anyone doing arithmetic.

For the missing-path case, I create the parent directory with QDir().mkpath. I call BenchGenerator::writeXmltv for 3,000 channels over 7 days starting yesterday, and use gzip when the path ends in ".gz". Then I return 0 without measuring. Measuring in the same process would count the writer's memory in the peak resident size, and that peak is exactly what is being judged. The printed note says to run again. Starting from yesterday keeps a current window of programmes in the file. The comment gives roughly 506,000 programmes, which is the figure the header should state. That argument order for writeXmltv, including the 6, still needs a check against the generator's signature. The header comment needs updating to match all of this.

The tests belong on the parser and on the pool. One should check that texts repeated across pieces share a buffer and that the entries equal the single-reader result. Another should check that interning from many threads at once leaves one copy per distinct text. The benchmark's own thresholds are checked by running it, not by a unit test.